A test unsets XDG_RUNTIME_DIR while page rendering, font and conversion threads may be reading the environment. Removing a variable can move the whole environment under those threads. The test should instead be able to simulate "no runtime folder" without that hazard, so the suite runs reliably.

Before main runs, the process-wide initializer kHomeVariablesDefined defines XDG_DATA_HOME and XDG_CONFIG_HOME, because adding a variable later could move the environment while other threads read it. XDG_RUNTIME_DIR is not defined there. So the runtime-folder test has to remove it outright, with ScopedEnvironment set to nullptr, to check the fallback. Removing a variable is just as risky as adding one. If the variable is absent at startup, the later scoped set would add it, which is a risk too. My fix is to predefine XDG_RUNTIME_DIR as empty with overwrite 0, so a real value is kept. The test then sets it to "" instead of removing it.

That only works if an empty value means "no runtime folder", which the XDG spec allows. The comment should say so. I still need to check that PrivateRuntimeFolder treats an empty value like an unset one and falls back, since that is what the test asserts. Other tests that unset variables probably need the same treatment.